The copy of one cycle's live device values (the thirteen fields) is defined twice, once for the gateway and once for the dashboard, each with its own copy function. The two can drift apart. There should be a single shared definition next to the live values themselves.

Today the gateway header forward-declares `device::LiveValues` and defines its own `LiveSnapshot` and `TakeSnapshot`. The dashboard header has a field-for-field identical struct and its own `TakeSnapshot`. The dashboard version calls `.load()` on each member. The gateway version relies on implicit conversion, which probably does the same read. Both copy each field on its own, not all thirteen under one lock. I'll keep that per-field behaviour as it is and not present it as one consistent read.

The snapshot depends only on `LiveValues`, so it belongs in the `device` namespace, in the live-values header and source. I'll use the explicit `.load()` form. Having the gateway include the dashboard's type, or the other way round, would couple two unrelated layers. With using-declarations in both namespaces, existing unqualified callers such as `Readings` keep compiling. The gateway header then needs the real include instead of the forward declaration. A test should set distinct values, including negatives in the signed fields such as `thresholdLow` and `remoteLock`, and check that all thirteen fields come through.